Several sales list screens each carry their own copy of the same setup code. The customer funds movements screen, the funds overview, the customer returns list and the refund list all build the tree-beside-list layout themselves, and they all repeat the report load-and-preview routine. Each copy can drift from the others. The screens should share one version of each, and the layout, printouts and error reporting should stay as they are now.

Today Tkehu_zijin_wanglai_frm builds a horizontal QSplitter by hand. It puts tree_ on the left and grid_ on the right, gives the list stretch factor 1, and sets the sizes to 180 and 900. Its fillReport loads the movements template from env_.home, sets the caption, and writes every ReportValue from FundsListPrintTexts into the object of the same name. print() then creates an RReport on this and runs the fill and ShowReport inside widgets::RunShowingErrors. The funds overview, returns list and refund screens repeat these blocks almost line for line.

I'll move the three pieces into the shared UI helpers: one helper returns the splitter, one loads the template and sets the title and texts, and one owns the RReport plus the error wrapper and takes a fill callback. Each form keeps its own fill method, because the data varies per screen. Some screens call report.setData after filling and the single-return printout doesn't, so setData stays outside the shared fill. The callback design keeps the RReport lifetime and the error path in one place. The helpers file needs the QSplitter, report_faces and messages includes, and the header needs forward declarations. To check the result, the splitter proportions should be unchanged, the previews should look the same, and a missing template should still produce one error message.